The horizon's sidereal time converts the observer's clock to UT in its own way, with a single ΔT estimate and its own year formula. The rest of the code converts differently, so altitudes and hour angles can disagree slightly with the UT times we report. Both should use one conversion.

Right now Horizon::Of turns observerDays into UT by subtracting ΔT taken at 2000.0 + observerDays / 365.2425, then feeds that to gmst06. That is one pass, and ΔT is evaluated at the observer-clock year. But ΔT is a function of UT. UniversalTimeOf already refines with a second pass using YearOf, which probably differs a little from that inline year formula too. The two paths drift apart, so sky events and the reported times are not computed from the same instant.

I don't want to copy the two-pass logic into the horizon code. I also can't call UniversalTimeOf and convert back, because it rounds to milliseconds. Instead I'll pull the two passes into a function that returns UT days as a double, declared next to ObserverDays. UniversalTimeOf will call it and keep only the rounding. Horizon::Of will call it and no longer needs the delta_t include. A test should check that the UT behind Horizon's sidereal time matches UniversalTimeOf to within a millisecond, and that UniversalTimeOf's output is unchanged.